The retrieval and batch windows are meant to accept only tax numbers (Α.Φ.Μ.) with a correct check digit. The test number 123456789 fails that check, so these window tests would run against an input the windows should reject. They need a valid number.

The batch window tests use the fixed AFM 123456789 in kAfm, and one test expects the prompter message to quote that number. By the usual Greek check-digit rule, the first eight digits 12345678 call for a final digit of 3, so 123456789 is not a well-formed AFM. Once the windows probably start checking that digit, the fixture would be typing an invalid client into edAFM. The tests would then be exercising the rejection path rather than the flows they were written for.

Rather than weaken the validation or add a test-only bypass, I will swap the constant for 123456783, which keeps the same shape and passes the check. The expected "Δεν υπάρχουν ακόμη έγγραφα…" string in NothingStartsWithoutATickedYearOrTheSourcesFolder embeds the AFM literally, so it must change to match. The retrieval window tests carry their own copy of kAfm and need the same swap. Any other hard-coded AFMs in the tests still need a look.